The nutrient-averages window's table is laid out loosely. Cells don't sit in a clear grid under the date range. Averages' bars are flat colours that can run into the food-source text. Lay the cells out like the original form, with shaded pictures for bars under and from 100 %, and bars capped at twice the 100 % length.

Today the form keeps a 100 % bar width of 1120 twips divided by 15 and two plain colours for under and over. paintBar fills a label's background with one of those colours. Nothing states where a cell stands, and nothing limits how long an average's bar gets. A nutrient at 250 % therefore draws a long bar that can overlap the food sources to its right. I'll move the table to explicit twip measures. Seven cells go under the dates, then columns of ten from the top. I'll expose cellOrigin(int) and barWidth(double) as static members in the header so the layout and the cap can be tested directly.

The bars become two picture labels on the form, imgUnder and imgOver, each a shaded strip. Each cell's average bar reuses one of their pixmaps instead of being painted. That lets a test compare cache keys to know which picture a bar got. Exactly 100 % has to count as over, since the picture comment says "from 100 % on". barWidth returns the ratio times 1120, rounded, capped at 2240.

Tests should pin 50 % to 560 twips, 100 % to 1120 with the over picture, and 250 % to 2240. They should also check that no bar at full length meets its food sources, and that cells 7 and 17 share a row.